The desktop benchmarks time Undo and Redo for just one kind of edit: removing every row of the 100,000-row project. That case alone says little about how undo/redo behaves for everyday edits. Removing a single row, moving a row down, adding a folder of about 20,000 files, and changing the destination resource are not measured at all, so a slowdown in any of them would go unnoticed. I want Undo and Redo timed for each of these edits, made the way a user makes them. Each run should report an error when the edit or the undo/redo step did not actually happen.

Right now `undoOrRedoRemoveAll` opens load.rsc and finds the `lvFiles` tree view. It calls `selectAll` and `removeFile`, then times either `undo` or a `redo` that follows an untimed undo. Its only check is that the entry count ends at 0 or 100,000. Two thin wrappers register the benchmark as DesktopUndoRemoveAll and DesktopRedoRemoveAll. All the setup is tied to that one edit, so covering other edits this way means copying the whole function for each new case.

I'll split the edit out of the harness. A general `DesktopEdit(state, edit, undo)` takes the edit as a plain function pointer on `Desktop&`. Each edit is a small free function. removeAll keeps today's selectAll-then-removeFile sequence. removeOne and moveDown select row 50000 and then call `removeFile` or `moveDown`. addFolder feeds the `small` data folder through `dialogs.fileAnswers` and calls `addFolder`. destination feeds `other.dsr` and calls `browseResource`. A plain function pointer suits BENCHMARK_CAPTURE, which copies its extra arguments. A lambda or std::function would also work, but named functions make the list easier to read. Registration goes through a small macro that emits an Undo##name and a Redo##name capture with the same unit and real-time settings, so each edit takes one line to register.

The old post-check on entry count no longer holds in general. Moving a row down or changing the destination leaves the count at 100,000. Adding a folder makes it larger. I'll switch to the undo stack itself. After the edit, `canUndo()` must be true, otherwise the edit changed nothing, for example because the selection or the dialog answer was ignored. After the timed step, the undo run must leave `canRedo()` true and the redo run must leave `canUndo()` true. This check is weaker than the old count check. It confirms that a step was taken, not that the rows are exactly back. I accept that, because it works the same way for every edit.

There are edge cases. `select({50000})` assumes the project really has more than 50,000 rows and that selecting one row through the app matches a user click. Moving the last row down would be a no-op, which is why a middle row is used. The dialog fakes must consume the queued `fileAnswers`. If a dialog returned nothing, the new `canUndo` guard catches it. I'll need to confirm that `canUndo`, `canRedo`, `select`, `moveDown`, `addFolder` and `browseResource` exist on the app object with these signatures, and that `small/` with its 20,000 files and `other.dsr` are present under the data folder. If they're missing, the fixture generator probably needs extending. The benchmark names change from DesktopUndoRemoveAll to DesktopEdit/UndoRemoveAll, so any script or baseline that compares by name will need updating.

The thing to pin down is that every registered pair both runs and passes its checks. No SkipWithError should fire for any of the five edits in either direction. The RemoveAll timings should also stay in line with the old benchmark, since that edit's sequence is unchanged.